A link check attached to a site output is only half done by the output itself. Pages are handed to the check while the output runs, but finishing it is left to each caller. The window, the command-line build and the benchmark each wire up their own hook that runs before publishing and calls finish with the produced files. A plain regeneration run never finishes the check at all. I want setting a link check on the output to be enough: the output should finish it at the right moment and hand back the result, including the folder that was checked.

Right now SiteOutput takes a LinkCheck pointer through setLinkCheck and feeds it every page written or found unchanged. Finishing the check happens outside. outputSite calls an optional m_beforePublish std::function once the working folder is swept and before publishing. Each caller fills that hook with the same code, a call to check.finish with the working folder and statistics().producedFiles turned into a list. DocumentController also keeps the folder next to the result itself. regenerateAll has no such hook, so a check set on it is fed pages and then never finished. The hook exists only to carry this one job, and every copy of it is the same.

I'll drop the hook and add a private finishLinkCheck(workingFolder). It does nothing when no check is set. Otherwise it stores m_linkCheck->finish(...) in a member that the new linkCheck() accessor returns. outputSite calls it where the hook ran, so the check still sees the complete output before anything is published. regenerateAll calls it after generateAll, using SitePaths::workingFolder. Because the header now holds a LinkCheck::Result by value, it needs the full linkcheck.h include instead of a forward declaration, and <functional> is no longer needed. I'll also give LinkCheck::Result a folder field so callers stop tracking the folder separately. That field probably has to be filled inside LinkCheck::finish, which still needs a look.

Callers get simpler. LinkReport::check goes away, and build, the benchmark and DocumentController read output.linkCheck(). One edge case: regenerateAll finishes the check even when generation fails. outputSite returns early on a failed clear, so the result stays empty. Tests should pin down two things: a check set on outputSite and on regenerateAll comes back finished, with pagesChecked matching the pages produced, and the folder is the working folder.